The loans and wish-list forms show only a bare, empty grid when they have no records, with no word on what fills them or how to clear a filter. The backstage page shows an empty collection list when no other collection exists. Each of these should tell the user what to do next.

The text table is an X-macro list of string IDs, and it ends at CountWantedItems, 3403. I need new IDs for the guidance texts: a title and a hint for an empty loans list, the same pair for an empty wish list, and two captions for backstage, one when other collections exist and one when there are none. I continue the numbering from 3404 through 3409, all false like their neighbours. Since CountWantedItems is no longer the last entry, it needs a trailing line-continuation backslash. Each ID also needs translations in the text sources, which I still have to check and add.

The generic "no match" case already has NoMatchTitle and NoMatchHint, so the record-list form reuses those when a filter or the find panel empties the list. Only each form's own empty-list text is new. Tests should compare the label texts against GetText of these IDs. For backstage, the caption should switch between the two texts as the database list changes.